Several service test fixtures each repeat the same setup steps: start a catalogue test server with a chosen item count, create the data directory, point the config's Catalogue server at it, and turn AutoStart off. The copies invite drift, so the fixtures should share a single setup step instead.

Today this fixture's SetUp fills in a server::ServerOptions with dataDir set to home_.root() plus "server" and count 4, and calls test::StartServer. It then makes DataDir() and writes two values into ConfigFile(): Servers/Catalogue set to server_->baseUrl(), and Main/AutoStart set to "0". At least three other fixtures repeat this block word for word, differing only in the count (24, 60). I want one helper, StartServiceHome(root, count), in tests/service/servicehome.h, that does all of it and returns the server. Each fixture then keeps only its own ASSERT_NE on the result.

The helper has to run after InitDataPaths(), since DataDir() and ConfigFile() depend on it. It also has to return null if any step fails, so that the existing null check still catches a failed mkpath or INI write. In this fixture the DISPLAY and environment setup afterwards stays as it is. The real test is that the suites still pass with the same server counts.